Every unit type in the runtime hand-writes the same four operation thunks: create, property changed, all data and get property. Each thunk casts the UnitObject to the concrete class and forwards the call, and each type then lists them in its own operation table. The Excel application, the Excel workbooks and the drop target all repeat this nearly word for word. Each new unit means copying the block again. The copies can drift apart, and small differences get lost among them. I want unit types to declare their operations once, in a shared way, with no change in behaviour.

Today the anonymous namespace next to ExcelAppDescriptor defines Create, PropertyChanged, AllData and GetProperty, plus a kOperations array, and sets interfaceEntry to InterfaceEntryOf<kOperations>. The workbooks unit has the same block, and so does the drop target. Beyond the const-ness of the GetProperty cast, there are only two real differences between the copies. DropTarget builds through a static Create(info) that returns an owning pointer, where the others call new on a constructor. DropTarget also returns real allData(), while the Excel units return an empty vector. A macro could remove the repetition, but it would hide these two differences and be hard to debug. I prefer a class template in the runtime header, StandardOperations<Unit>, with its own static kTable. It uses if constexpr requires-checks to pick Unit::Create(info).release() when that exists and new Unit(info) otherwise. It calls allData() when the class has it and returns empty data otherwise. kTable has to be static inline so that InterfaceEntryOf can take it as a const reference template argument.

This file then only needs to point interfaceEntry at StandardOperations<ExcelApp>::kTable and drop its local copies. Some details need checking. GetProperty now always casts to const Unit&, but DropTarget used to cast to a non-const reference, so its property() probably needs to be const. The ExcelApp comment about keeping no design-time data goes away, because the empty-data result now comes from the fallback. A test should confirm that each descriptor still returns all four operations through FindOperation, and that DropTarget still returns its serialized data while ExcelApp returns an empty vector.